The answer dispatcher decodes each block of a model record through a long switch that pairs a command code with a decoder and with the update it announces. Those pairings are hard to read, audit and extend, and the two codes that share the first bike's settings are easy to get wrong. The routine also takes the payload as a mutable buffer, even though it only reads it. I want each code's decoder and announced update declared together in one readable place, with the payload taken read-only. Behaviour must stay the same, and an unknown code must still be logged as critical.

Today `decodeBlock` switches on the code. Each case calls one `AnswerDecoder` function with the record and payload, then passes the result to `announceIf` together with the matching `ModelDataUpdateBits` value. `BikeSettingsData` and `Bike1SettingsData` fall through to the same call, `bikeSettings(data, 0, payload)`, announcing `Bike1Update`. `Bike2SettingsData` uses index 1 and `Bike2Update`. The default case logs "Unknown command: " with `hexCode(code)` through `qCritical`. The payload parameter is a non-const `QByteArray &`, although nothing in the routine changes it. The real content is a mapping from code to decoder and update bit, and that mapping is buried in control flow.

I'll replace the switch with a static constexpr table of small records, each holding a code, a decoder and an update bit. A `std::find_if` over it finds the entry. If no entry matches, the routine logs the same critical message and returns without announcing. Otherwise it calls `announceIf(block->decode(data, payload), block->bit)`. The decoder type is a plain function pointer, `bool (*)(ModelData &, const QByteArray &)`, so every `AnswerDecoder` function in the table must have exactly that signature. I still need to check that `altitude`, `currentBike`, `heartRate`, `dateTime`, `bikeAux`, `firmwareVersion` and `modelOption` already take a const payload and return bool. If any of them doesn't, it has to change too. `bikeSettings` takes an extra index, so I wrap it in two captureless lambdas, one for each bike. These convert to constexpr function pointers under C++17. The file needs `<algorithm>` and `<iterator>`, and the header declaration changes to the const payload and gets a short comment.

I considered a `QHash` or `std::map` keyed by code. With only ten entries, though, a linear scan costs nothing, and a constexpr array needs no runtime construction or static-initialisation ordering. Keeping the switch and only adding const would fix the signature but leave the pairing scattered, which is the part I actually want readable.

On edge cases: `BikeSettingsData` and `Bike1SettingsData` now appear as two rows sharing `firstBike` and `Bike1Update`, so the old fall-through behaviour stays explicit. If two rows ever had the same code, `find_if` would quietly take the first. A unit test or a static check on uniqueness would guard against that. An unknown code still produces the critical log and no announcement. A decoder returning false, probably for a payload too short for its layout, goes to `announceIf` exactly as before. The caller `dispatch` passes its non-const payload, which binds to the const reference unchanged.

A test should feed each known code with a valid payload and check that the record is updated and that exactly the matching update bit is announced, covering both first-bike codes and the second-bike code. It should also check that a too-short payload announces nothing, and that an unknown code logs and leaves the record untouched with no announcement.